Reading a large workbook into memory takes several times longer than mapping the file did, because the buffer that receives the copy is slow to set up. Bringing that copy's cost down to roughly the cost of mapping matters, since every open pays it.

The constructor of FileBytes asks for an anonymous private mapping of the file's claimed size with MAP_POPULATE. It then reads the file into that buffer with ::read until it is full. The header comment says the populate flag saves a page fault per page. It does not save the work, though: populating still sets up every small page, only earlier. The real cost is the number of pages. If the kernel backs the buffer with large pages, a 25 MB workbook needs far fewer of them, and the copy costs about what mapping did.

So I drop MAP_POPULATE and call madvise with MADV_HUGEPAGE right after a successful mmap, before the read loop touches anything. The order matters: pages populated at mmap time would already be small before the advice arrives. I ignore madvise's return value. Where the system offers no large pages, nothing breaks and the copy is only slower. The bad_alloc path and the read loop stay as they are, and the header comment needs rewording to match. A test can only check the contents, not the speed: the bytes read must still equal the file's, including for files that are not a multiple of a large page.